The Forgejo client checks whether `text` replies are valid UTF-8 using its own private validator. The project already has a shared UTF-8 check, so there are two copies of the same rules. Text-reply validation should use the shared check, so the rules live in one place and the client accepts and rejects exactly what the rest of the codebase does.

In `Client::exchange`, a `ResultKind::text` reply is passed to a file-local `valid_utf8` helper, and `malformed()` is called if it fails. That helper reads the lead byte to work out how many continuation bytes follow. It rejects stray continuation bytes and leads of 0xF8 and above, since both fall through to `more == 4`. It also rejects sequences cut short at the end of the buffer. Each decoded code point is then checked against overlong encodings (via the `least` table), values above 0x10FFFF, and the surrogate range D800–DFFF. The helper is correct, but it duplicates the shared UTF-8 support that other code probably uses. I want one definition, so I'll include `support/core/utf8.hpp`, call `tarnwick::well_formed_utf8` on `reply.body`, and delete the local copy. The call site otherwise stays the same, including `reply.value = reply.body` on success.

Before switching, I need to confirm that the shared function enforces the same rules. Text replies must not quietly start accepting overlongs, surrogates, code points past U+10FFFF, or a truncated trailing sequence. It must also still treat an empty body as valid. If any of these differ, the shared function needs fixing rather than a workaround here.

Tests should cover both sides. A text reply with well-formed multibyte content should yield a value equal to the body. Bodies containing an overlong sequence, an encoded surrogate, a truncated final character, or a lone continuation byte should each go down the `malformed()` path.